The page-switch benchmark keeps its own private copies of two general helpers: reading the TARNWICK_ROUNDS round count and taking a median. Other desktop benchmarks probably need the same helpers. Each copy can drift from the others. The benchmark should use a single shared version of both, with the same behaviour it has today.

Right now `rounds()` reads TARNWICK_ROUNDS with qEnvironmentVariableIntValue. If the variable is set to an integer, it returns the larger of 1 and the value; if not, it returns 3. There is also a local `median` in the anonymous namespace. It returns -1 for an empty vector, sorts a copy, and averages the two middle values when the count is even. Both helpers know nothing about page switching, so they belong in a shared benchmarks header that other benchmarks can include. I am moving them there rather than keeping per-file copies.

I keep `rounds()` as a thin wrapper that passes the default of 3 to the shared `roundsAsked`, so the call sites and the comment stay as they are. A `using` declaration brings the shared `median` in, so its callers don't change. The shared versions need a look: they must keep the clamp to at least 1, the default when the variable is unset, and -1 for empty input. A test should pin down unset, zero, negative, odd-count and even-count cases.